When an atom table gives a crystal whose cell edges are tiny, for example a cell in nanometres or no real cell at all, the structure is accepted. Its atoms then bond to hundreds of periodic images. Such a table should be refused with a clear error that names the structure and its edge lengths and asks whether the lengths are in Å.

Right now make_input_file_data validates the table's cell through the existing check, which turns InvalidCellParameters into an InputFileError, and then copies *table.cell into data.cell_parameters unchanged. That check only catches cells that are not cells at all, such as a negative edge. A cell of 1 × 1 × 1 with right angles passes. So does a cell given in nanometres, or a dummy cell. Each atom then sees an enormous number of its own images within bonding distance, which is both wrong and expensive. No real crystal repeats closer than roughly 2.3 Å, so I can add a floor of 1.5 Å on a, b and c. That leaves a clear margin below any real structure. It sits as a named constant with a comment that explains why.

I run the test after the invalid-cell check, so that broken cells still get the older, more specific message. The new message rounds each edge with rounded_string to 4 digits and ends by asking whether the lengths are in Å. I leave the angles alone, since a short edge is the failure that matters here. The header comment listing the errors gains the new case. A test case with a 1 Å cubic cell pins down the message prefix, including "(a = 1, b = 1, c = 1)", which shows that whole numbers are printed without decimals.